Editing a limit line in the spectrum analyser does not behave consistently. While a limit is being edited, the trace shows the edited limit and the limit's line shows the measured trace. But the pass/fail test of the limits then looks at the swapped values instead of what was actually measured. Starting or leaving the editor part-way through a sweep can leave a trace that mixes both views, and the segment colouring can switch before the shown data does. Both limit cursors should also start at the span centre. Editing must never falsify the limit verdict or the display.

Today ProcessPoint reads the atomic m_LimitEditing directly for every point. That flag is set from the user-interface thread, so it can flip halfway through a block. When it is true, v is replaced by the upper or lower limit at k, and the limit's pixel row is drawn from the measured value. FillGraphData also reads the same atomic for segmentColoring. So the colouring follows whatever the editor state is at draw time, not the state the committed points were computed under. The spectrum-analyser StartEditing and LeaveLimitEditor are also meant to set and clear the flag, and TrackExtremes still has to test the limits against the measured level rather than the swapped one.

I want the editing state treated like any other sweep setting. TakeSweepSettings will copy it into sweep_.limitEditing, and the data path will read only that copy. CommitUnderLock will then record it as shownLimitEditing_ alongside the data it commits, and FillGraphData will colour by that. This keeps the display and the data it describes in step. I could re-read the atomic more carefully instead, but that still races the commit.

The limit test needs the real level. ProcessPoint will store value into a new work_.measured[k] before any swap. TrackExtremes can then pass that to SegmentLimitPass while editing is on, the trace is live and k is in range. The live condition is deliberate: a frozen or stored trace keeps its own level.

Two more things follow. Resuming the running results must not carry over points taken under the other view, so limitEditing joins LoopBasis, and RunningResultsStart will restart from point 0 when it changes. TraceSet also gains the measured vector, which probably has to be sized wherever the other vectors are, so that still needs a check. Tests should pin down that a limit pass is decided on measured levels while editing. They should also check that toggling editing mid-sweep forces a restart of the running results, and that segment colouring matches the committed data rather than the live flag.